While a match is being typed in the diary's match window, switching to another of the program's windows, such as the main window or the roster, saves nothing. Coming back then throws the window back to the diary's start match, so the user loses both the typing and his place. The window should keep showing the match being typed when the user returns. Leaving it for another program window should save that match first, and a failed save should keep him there. Also, a diary file that cannot be read should not be treated as a new, empty diary.

Today the activation watcher only tells the newly active window that it was activated. The match window reacts to that by always loading `DiaryStartMatch` afresh, whether it was hidden or stayed on screen the whole time. So a quick trip to the main window or the roster resets the form. Nothing tells the match window that it is being left, so what was typed is never saved on the way out. Saving also follows two rules. The previous-match and "&Retour" rule skips a match whose team boxes are both empty or both the 12 blanks of an erased match. The list rule skips only two empty boxes. A box of spaces next to an empty one still gets written, which keeps whatever name the buffer holds.

I want a hook on the way out, next to the one on the way in: a `Leavable` interface whose `OnLeaving` the watcher calls on the window losing its place to another of the program's windows. If it refuses, the watcher brings that window back and remembers it. Windows activated on the way back then take no step. While `OnLeaving` runs, a message box will move the activation around, so the watcher has to ignore activation changes during that call. I prefer this to saving from every other window's show path, because only the match window knows whether it holds a match being typed.

On the match window's side, a flag marks that the next activation should go to the start match. Hiding the window sets it, and so does `ClearFields` when another league opens. `OnActivated` reloads only when the flag is set. `OnLeaving` saves only when the window is visible and not flagged. A window just shown again by a walk still holds walk leftovers, and whoever hid it already saved. I'll fold the two save rules into one by having `HasTeamNames` trim the boxes, and drop the `evenErased` parameter everywhere. That makes the `byMenu` comment on `ShowPlayerList` about a stricter rule stale, so it needs rewording. Loading the start match first checks that the diary can be read. If it can't, the user is told, and the window hides and hands over to the sheet.

Tests should cover these cases:
- Switching to the main window saves the typed match.
- A failed save keeps the match window active and never runs the other window's `OnActivated`.
- Returning without hiding leaves the form untouched.
- Hiding, or switching league, makes the next activation load `DiaryStartMatch`.
- Boxes of blanks are never written.
- An unreadable diary gives the message and no write.